When a stored pay computation for March 2025 sits in pay-scale period 11 and a new pay-scale period 12 is later added starting 01/03/2025, reopening the computation places it in period 12. If I then change only something like the function grade and save, the detail rows disappear: the old period 11 rows are removed but nothing is written for period 12, so the typed amounts (e.g. 1500.00 on line 799) are lost. This happens for both treatment and back-pay computations. Saving must keep every detail, now under the new period, so reopening gives the same totals and amounts.

In TTraitement::Enregistrer, for a stored computation, the code first runs a delete against the detail table, and for each detail it can append a "periode_bareme<>" condition built from that detail's current periode_bareme. After that it writes only the details for which IsNew is true or d->Modified() returns true. The idea was that an unchanged detail already has correct rows in the database. That idea breaks when a pay-scale period is added after the computation was stored. On reload the detail is assigned to period 12, but since the new period uses the same grid, no amount changes and the detail does not count as modified. The delete then removes the period 11 rows it was loaded from, and because the detail is unchanged it is never rewritten. The result is a computation with no detail rows.

One option is to remember which period each detail was loaded from and treat a period change as a modification. That means adding state and relying on every load path to set it, and an unchanged detail could still be missed by some other path. I prefer the simpler fix: always write every detail, for new and stored computations alike. It costs a few extra writes on save, but the rows then always match the current detail set, whatever the delete removed. I'll replace the comment above the loop with one that explains why every detail is written. I still need to check that d->Enregistrer() on an unchanged, already-stored detail writes cleanly after the delete and does not leave duplicate rows.

The back-pay case matters because it stores two situations (1 and 2). Both rows have to move to period 12, not only the one whose situation changed.

The test should store both a treatment and a back-pay computation for March 2025 in period 11, with 1500.00 on line 799. It then closes period 11 at 28/02/2025, inserts period 12, and rebuilds the model. For each computation it checks that the single detail is now in period 12 and that changing the function grade to 9002 leaves the net unchanged. After saving, every stored situation row (1 for treatment, 2 for back-pay) must exist under period 12 and nowhere else. On reload the computation must not be modified, the grade must be kept, the net must be the same, and for treatment line 799 must still hold 1500.00.